The end-to-end test that carries the word book from a first device to a second one only looks at what the second device ends up showing. It never confirms that the archive action from the first run actually reached the service by the time the application quit. We want the test to check the service's own record right after the first run: "fruit" archived, "garden" and "plant" not.

Today the VantleRun fixture starts a service double, but it only reports whether it started and any start error. Tests cannot reach the service itself. So TheWordBookScriptsCarryTheWordsToASecondDevice plays the first-device script, then the second, and judges the result only through the second run. That cannot tell apart two cases: the archive being sent when the application shuts down, and it arriving later through some other path. I want a check in between, right after the first run exits cleanly, that reads the service's state directly. The scheduled syncs are probably still pending at that point, so any archive flag present there must come from the sync that quitting the application starts.

I'll give the fixture a const accessor that returns the ServiceDoubleProcess. It is only valid when started() is true, and the test has already asserted a zero exit code by then. Through it I call control("users") and assert that the result is present. I build a map from each word to its is_archived flag across all users, then compare it to the exact expected set. Using a std::map makes the comparison independent of order, and it also catches missing or extra words. That needs the <map> include.